Blitz's Expert level still carries an experimental play-out search. Today its strength and speed depend on environment variables that switch between that search and the learned-value search, and Confirmé in Blitz plays with no error at all. The play-out path should be dropped for good. Expert should settle on one fixed, machine-independent search on the learned value. Confirmé should stay visibly weaker than Expert. Levels then behave the same on every machine and every run.

The header declares three Blitz searches plus Master. TReglages carries Simulations and Horizon, which only SimuleBlitzEvaluee reads, apart from ChoisitCoup's dispatch on r.Horizon: games played Horizon turns on from each root cell, with the weaker half of the cells dropped each round. In Reglages, Expert takes DV_PROF, DV_LARG, DV_HORIZON and DV_SIMS from the environment. DV_PROF and DV_HORIZON can change which search runs, so a move depends on the shell rather than on the level. I am settling on ChercheBlitzEvaluee for Expert, with Profondeur 3 and Largeur 4 and a Positions cap of 50000. Past that cap the third turn gives way to the second. I am using a count rather than Secondes so that a move does not depend on machine speed. Keeping play-outs as a second Expert option would leave two fields and a whole search to maintain for a path no level uses. So I am removing the declaration, both fields and the header comment describing them.

Removing the fields breaks every designated initializer that names Simulations or Horizon. The cancel-flag test has such a case, which I am dropping, and I am widening the learned-value case to Largeur 4. ChoisitCoup's dispatch on r.Horizon goes too, along with cstdlib. Confirmé gets BruitConfirme 6.0 so it stays visibly weaker than Expert. The source file defining SimuleBlitzEvaluee probably needs deleting and the build list updating; I still need to check that. The test should still confirm that the learned-value search stops at its cancel flag.